The `seen_last` pass rebuilds a full node-to-position array from each sampled order, every round, before it checks any triples. A precomputed table of positions already exists. The pass should read positions from that table, so it no longer repeats the inversion work or allocates its own buffer.

Today `last_of` takes a `std::span<const std::size_t>` of positions. `seen_last` owns a `std::vector<std::size_t>` of size n and refills it from `plan.orders[r]` for every non-rare order. The `OrderTable` stores positions as `std::uint32_t`, n per order, laid out row after row. A span over one of its rows can't bind to `std::span<const std::size_t>`. So the choice is to widen the table or copy each row, and both waste the precomputation. Making `last_of` a template over any indexable `Positions` is the smallest fix. It keeps the same comparison logic and the same tie behaviour, where the later index wins only on a strict `<`.

`seen_last` then needs the table as a parameter, and `fold_surrogates` has to pass `table` through. The node count n now comes from `table.n` rather than `plan.orders[0]`. That also removes the special case for empty candidates. The loop runs to `table.orders`, which probably must match `plan.draws.size()`, and that still needs a look. A test should check that the per-fold counts are the same as with positions derived from `plan.orders`.